The sample store keeps far more memory than it needs, and it spends that memory slowly. Today every voltage record is a full second copy of its raw record, and every voltage sample is a full copy of the matching all-list sample. Every record also carries its own date, and every zoom pushes whole sample lists onto the undo histories. A log of a million records therefore holds several copies of the same data, and growing it writes zeros that are then overwritten.

Memory should scale with the records themselves and not with the copies. Zooming, undo, reset, following a growing log and adopted lists must behave exactly as they do now, and the samples must be bit-identical.

The store now holds its data as parallel full copies. There is allRecords_ next to voltageRecords_, and allRecordDates_ next to voltageRecordDates_, with one TDateTime per record. There is allSamples_ next to voltageSamples_, and two TUndoHistory objects whose entries are complete SampleLists. deriveRange already relies on the fact that a voltage sample equals its record's all-list sample, because it copies rather than derives through voltageRecordIndex_. So the voltage list is really a projection of the all-list that happens to be kept at full size. A zoom only ever selects from the unzoomed list, yet each history entry stores whole samples, sixty-four bytes each, where a four-byte position would identify them.

My plan is one base buffer holding a sample per record, with everything else expressed as positions into it. The voltage list becomes the base at voltageRecordIndex_ (32-bit, a SampleIndexList). Zoomed lists become index lists allZoomed_ and voltageZoomed_, and the histories become TIndexUndoHistory. Dates become runs: a DateRun is recorded only where the logDate in force changes, and recordDate finds a record's date by binary search. I expose SampleView and RecordView rather than references to vectors. That makes a view valid only until the store next changes, and the comments have to say so.

I considered keeping SampleList as the public type and materialising it on demand. That would hand the copies straight back on every call to activeSamples, so I am not doing it. I also considered leaving the histories holding samples. Undo then stays as costly as today, and the sample lists and index lists can drift out of step. Positions are 32-bit, so appendRecord has to throw std::length_error past 2^32 − 1 records instead of wrapping silently.

For growth, the base buffer uses an allocator whose no-argument construct writes nothing. A resize of a million samples then does not first zero 64 MB that deriveRange immediately overwrites. This is only sound because Sample is trivially copyable and trivially destructible, which a static_assert enforces, and because every new slot is written before anything reads it. Any construction with arguments still behaves as usual. Since derivation now walks every sample anyway, I also let it accumulate TListEnds (extremes and folded ends) for the unzoomed lists, so rescaling can skip a pass. allEnds and voltageEnds return null whenever their cached counts do not cover the list, and also while zoomed, when the list is empty, or after adoptSamples. catchUpEnds fills in whatever is missing before a range is derived, so the parts join correctly.

adoptSamples is the awkward edge. It may hand over a voltage list that is not a projection of the all-list. For that case it gets its own adoptedVoltage_ buffer and a voltageAdopted_ flag, and voltageBase chooses between the two. Also to confirm: deriveArrived on a zoomed store must append surviving arrivals as positions; the date run lookup must land on a run for every record, since appendRecord opens the first run; and reset and undo must restore exactly the earlier positions.

Callers have to change along with this. TLogSession's Unzoomed helper goes away in favour of unzoomedAllSamples and unzoomedVoltageSamples. SetRange, Rescale and rescaleAll take SampleView, and rescaleAll gains an overload that accepts the cached ends. Tests that copied lists need toList(), and the undo-entry test should rebuild the previous list from the index entry over baseSamples() and compare it bit-for-bit. I also want tests showing that the voltage samples match their records' all-list samples, that allRecordDates expanded from the runs matches per-record reads across date changes, and that ends computed during derivation equal ends computed by a full pass.